Force curves are only produced as lists of lines and texts, with no way to draw them onto a drawing surface of a chosen size. Drawing them there, with one band of height per curve, is wanted, while the labelled My max and My min extremes stay in the lists.

Today TegnKraftkurver takes only the line list, the text group list and the curves. The test Kraftkurver.EkstremerneErRapportensMyMaxOgMyMin fills those two lists and counts the marker lines to check that the report's extremes are labelled. I am giving the function a drawing surface plus a width and a height, so it can paint the curves itself. That changes its signature, so every caller has to change, this test included. The other callers still need a look.

In the test I build an SVG surface of 1000 by 600 and pass a width of 1000 and a height of 600 times the number of curves. The count comes from a size_t, so I cast it to int. The surface is built at 600 high while the height passed grows with the curve count. I still need to confirm whether the function resizes the surface or only lays out within it. The assertions themselves stay as they are. Drawing to the surface must leave the line list intact, and the test should keep pinning that the marker lines for the extremes are still emitted.